Two unrelated types share the name Esito: the result of an archive scan (the lines plus the count of unreadable records) and the enum that classifies a note against its due date. Reading code that uses both is confusing. Each should get a name that says what it is, with behaviour unchanged.

Right now Scansione::Esito is what every list builder returns. That includes trova and questioni here, the ElenchiCambiali functions, and each form's costruisci. It is really a collection: righe plus illeggibili, which ElencoRighe::mostra consumes. Meanwhile Scadenze::Esito is an enum of Esclusa, Illeggibile and InElenco. Code in ElenchiCambiali switches on one in riga and returns the other from its list builders, so "Esito" means two things in the same file. I could rename just one of them, but both names are vague. So I rename the scan result to Scansione::Raccolta and the classification to Scadenze::Qualifica.

This is a pure type rename, so the bodies of trova and questioni stay as they are. Only their return types change, in both this source and its header. Every other signature that mentions the old names has to change with them. That covers the costruisci override in each dialog and the pure virtual in their base class, plus cerca's std::function, ElencoRighe::mostra, Scansione::scansiona, and the test helper posizioni. Local variables and parameters named esito can stay. No behaviour changes, so the existing tests only need to keep compiling and passing. They should still pin down the record positions returned and the unreadable count.